When an item disappears (a focal or look is removed, an undo or redo takes it away, the output setup is reloaded without a slice, the guide is removed, or a new document opens), its uid stays in the selection and can stay the Shift-range anchor. The lists' eye and lock then act on, or count, items the user can't see, and a Shift range starts from a phantom. Anything that is gone should be neither selected nor the anchor.

Right now `selected` and `anchor` are only changed by explicit select and deselect calls. `removeFocals` deselects the uids it removes, but nothing ever checks the selection against the items that still exist. The eye and lock buttons act on every selected uid once two or more are selected. So a focal that went away with its look still counts, and clicking a slice's eye can hide a second slice. The anchor has the same problem for Shift ranges.

I don't want to patch each removal path on its own. Instead I'll add one existence check, `hasItem`, which walks the looks and their focals, the screens and their slices, and the guide. A sweep built on it drops every selected uid that fails the check and resets the anchor to -1 when the anchor is gone. The sweep has to run wherever items vanish: in `removeFocals` before `updateState`, in the `looksChanged` callback (probably what undo, redo and look removal go through), after `buildScreens` in `mergeOutputSetup`, in `resetFromDocument` after the guide is read, and in the guide-removed branch of `handleGuideChanged`.

A parameterised test should cover each of these paths. It should select an item with the anchor on it, remove the item, and then check that the uid is neither selected nor the anchor and that every uid still selected exists.